Device identification still reads Modbus replies as hex text, picking fields out at fixed character positions. The register addresses it uses live in the identification class, and the device search reaches into that class for them. The no-answer value 0x7FFF is also defined separately from the one the rest of the code uses. I want identification to work on the decoded register values of a reply and take its addresses and no-answer value from one shared place. The search and identification must not drift apart, and a change in reply framing must not quietly shift the parsed fields.

Today `modelText` and `descriptorOf` take the raw reply as a `QStringView` and pull out hex digits with the local `hexField(reply, position, length)`, where positions are counted from 1. Register 0 starts at position 7. The model loop steps by 4 from there while `position < reply.size() - 6`. `descriptorOf` reads four digits at 7 for the service-zone check, two at 9 for the unit, two at 11 for the data type and two at 13 for the decimals. Every one of those numbers encodes knowledge of the reply's framing: a six-character header and a tail. That knowledge belongs to the codec, not to identification.

The block reply can already give me its decoded registers, so I will pass `block.registers()` into both helpers and change their signatures to `const std::vector<quint16>&`. The character offsets map cleanly onto words. Position 7 is register 0 as a whole, position 9 is its low byte, position 11 is the high byte of register 1, and position 13 is its low byte. So the unit is `first & 0xFF`, the data type is `second >> 8`, and the scale is 10 to the minus `second & 0xFF`. With that, `hexField` has no users left and goes.

For the model text, the old bound stopped before any register starting at reply length minus 6 or beyond. In register terms, I read that as "the last register read is never part of the name", and I will document it that way. The loop walks `k + 1 < registers.size()` and still stops at a zero word, so an empty or one-register vector yields an empty name. I should still check this equivalence against the actual reply framing the codec uses. Low byte first, code page 1251, and truncation at the first NUL stay as they are.

The edge cases in `descriptorOf` need care. Before, each field fell back on its own when its own `hexField` read failed. Now the fallbacks hinge on whether register 0 or register 1 exists. A missing first register gives unit 0 and skips the service-zone check, as a failed `hexField` did. A missing second register gives data type 1 and the default scale. The service-zone comparison keeps the `static_cast<uint>` of `serviceZone`, so its behaviour for odd thresholds stays the same.

I could keep the register constants on `DeviceIdentification`, but the search already uses them and an archive reader needs 0x013F too. So I will move them into a core structure next to the register map, and give identification and search a local `Registers` alias. The separate 0x7FFF sentinel gives way to the core no-answer constant, which the search also compares against. The per-channel descriptor address will come from a core `channelRegister(entry, channel)`. Its argument order is the reverse of the old `comm::ModbusCodec::channelRegister(channel, entry)`, so I have to swap the arguments at the call site. It wraps to 16 bits. The search's model read has to switch to `registers()` as well, and the header loses its constants and gains `<vector>`.

Tests should pin down several things. `modelText` should decode a name ending at a zero register, ignore the final register even when it is non-zero, and cut at a NUL inside a register. `descriptorOf` should split both bytes correctly: for example {0x0012, 0x0203} gives unit 0x12, type 2 and a scale of 0.001. It should fall back to `unknownDescriptor` when the first word reaches the service zone. Zero-length and one-length vectors should produce the defaults above. One more test should check that channel 1's descriptor is addressed at 0x017E + 0x400.